Pictures rotated by 90 or 270 degrees are slow to paint into the panel. Turning the converted picture upright before scaling it costs more than everything else in the scaling. I want sideways pictures scaled straight from the conversion as stored, with the same result, so rotated video keeps up.

Today `scale` always calls `convert`, which hands back an upright `PictureView`. For a turned picture, that means `convert` rotates the converted rows into `out` first, and only then does the separable filter run across and down. The turning step walks memory column-wise, and it probably dominates the cost. I'll give `convert` a `standUp` flag that defaults to true, so the other callers keep their behaviour. With it false, `convert` returns the rows as stored: lo .. hi - 1 of the from .. to - 1 needed, `width` apart, with `left` = lo. For the sideways case, `scale` then hands off to a new `scaleSideways` that takes the corner and stride. In stored form an upright column is a stored row, so the across taps read whole rows in order. Each column is then scaled down into the panel column every `stride` pixels.

The edge cases are the mirroring. At 90 degrees, upright column x is stored row storedRows - 1 - x and upright row y is read from the start of the stored row. At 270 it is the other way round. `left` must also be subtracted from the row index. A test should check that sideways output at 90 and 270 matches the old upright path pixel for pixel, including partial x0..x1 ranges at the panel edges.